Converting between ANSI strings and QString is defined in more than one place. The writer forms use one helper header, and the reports dialog keeps its own local copies. Every Qt form should share a single platform-level conversion, so that code-page handling cannot drift between the writer and sheet sides.

Today the RYXPS printer form fills cbSize and cbSource through FromAnsi from writer/ansi_text.h. The plan form, the edit form and the margin settings reader also use ToAnsi or FromAnsi from that header. TdlgReports defines its own FromAnsi and ToAnsi in an anonymous namespace on top of win::AnsiToWide and win::WideToAnsi. The duplication exists because the conversion lives in the writer layer, where sheet code cannot reasonably depend on it. I will move it into the platform's win layer as platform/win/qt_text.h and call it as win::FromAnsi and win::ToAnsi. I prefer this to having the reports dialog include the writer header.

For this form the change is the include swap plus qualifying the two calls. The "Default" fallback item stays as a plain literal. The other call sites, the local copies in TdlgReports, and probably the old writer header and its build entry need the same treatment. The writer version may differ from the codepage-based one, so that still needs a check. A test should round-trip non-ASCII code-page text through FromAnsi and ToAnsi.